When the program carries a release key, a downloaded update should complete only if its release signature verifies, not just its size and MD5. The checksum comes from the same release description as the file, so it is not enough on its own. A failing file should end as Failed, with one line naming the file and the reason. Resumed downloads have a second problem: if the file on the server changed between runs, the byte range we ask for can join two versions. The server should send the whole new file instead.

Today TransferInto sets the resume offset and opens the URL with no extra headers. VerifyDownload then checks only the size and the MD5 that WrittenFileMd5 builds up as the bytes are written. Anyone who can change the file on the server can probably change the checksum in the description too, so the MD5 alone does not tie the file to a release. I add an optional signature to Data and default it to empty in the constructor, so existing callers keep compiling. The verdict needs a SHA-256 of the whole file. I take it in the same pass as the MD5, both in WrittenFileMd5 and in a shared digest routine that ComputeFileMd5 now wraps. Reading the file back after every download is the cost the written-file hasher exists to avoid.

For resuming, I remember a validator for each file begun in this run, keyed by destination and tagged with its URL. ResumeHeaders sends it as If-Range. KeepValidator records a strong ETag from the reply, or else Last-Modified, and never a weak ETag, because a weak tag can stay the same when the bytes change. If the URL no longer matches the one stored, no If-Range is sent. The map is touched only on the task thread, so it needs no lock.

The tests should pin down these cases: a signed file completes with and without a checksum, when resumed, and when the server ignores the range and sends the whole file. A tampered file, resumed or not, fails with the no-match reason, and so does a file signed with another key. A missing signature and one that is not base64 of 64 bytes each fail with their own reason. Each failure should log exactly one line. The If-Range behaviour should be tested both with ETag and with Last-Modified servers.